The input script named by QUILVARINE_SCRIPT can only replay blind input. It cannot ask the running game where things are, whether it is ready, or take a screenshot of its own. Scripts should be able to query the program and save PNG captures, so that automated UI runs can aim at real targets and leave images to inspect.

Today the application class owns the message pump, which it makes in Create and which loads the script from the environment. The class offers only saveScreenshot, and that writes a 24-bit BMP through qv::saveBmp24. The pump has no way to reach game state. The game object, GameApp, is built before Create runs, and it is the one that knows the camera, the screens and the readiness. So the application needs to hold a non-owning ScriptWorld pointer, and Create should hand it to the pump before loadScriptFromEnvironment. A setter that also forwards to an existing pump covers the case where the world is set or cleared after Create, such as GameApp's destructor resetting it to null. The class only needs a forward declaration of ScriptWorld.

For PNG I'd rather not copy the back-buffer reading code. A private saveBackBuffer(path, png) can choose between savePng and saveBmp24, and both public calls become thin wrappers. The BMP path must keep behaving exactly as before. A test should check that a PNG is written, and that either call returns false when there is no device.